The gamepad button numbers (A, B and Start, as SFML numbers them for Xbox-style pads on Linux) are defined in the menu input header, as if only menus cared about them. They describe the pad, not the menus, so any other code that reads the gamepad has to depend on menu code or keep its own copy of the numbers. Give them a home in the core code that describes the gamepad, named under that gamepad rather than with a menu-style prefix. Menus and their tests should still respond to A, B and Start exactly as they do today.

Today the menu input header declares PAD_BUTTON_A = 0, PAD_BUTTON_B = 1 and PAD_BUTTON_START = 7 as free constants, next to MENU_AXIS_THRESHOLD, with a comment saying they follow SFML's numbering for Xbox-style pads on Linux. MenuInput::readGamepad maps presses of those three buttons to CHOOSE, BACK and RESUME. The pause menu tests and the level screen tests feed presses through helpers such as pad and tapPad, passing the same constants.

The trouble is where they live. Button numbering is a fact about the hardware and SFML, not about menus. Anything outside the menus that wants "the A button" would have to include a menu header, which points the dependency the wrong way, or restate the numbers and risk drift. The threshold stays in the menu header because it really is a menu tuning value.

I'll move the three numbers into a core gamepad header, core/Gamepad.hpp, scoped as Gamepad::BUTTON_A, Gamepad::BUTTON_B and Gamepad::BUTTON_START. The menu input header includes that header and drops its own definitions and the comment that went with them; the comment's explanation belongs with the numbers in their new place. I'd rather not leave the old names behind as aliases: a second spelling invites new code to keep using the menu-flavoured one, and there are few callers, so renaming them all at once is cheap. Giving the names a scope also removes the need for the PAD_ prefix.

The values must stay 0, 1 and 7. This is a rename and a move, not a remapping, so no pad should behave differently. Whatever keeps the button numbers in the core header needs to stay usable where readGamepad compares them against wasJoystickButtonPressed, and in the test helpers that take an int button number. Plain constexpr ints inside a namespace or struct keep that as it is. An enum class would need casts at every call.

Besides readGamepad, every use in the tests has to follow. In the pause menu tests that covers the Start press, repeat and release sequence, the device table entries for A, B and Start, and the A press that flips showFps back. In the level screen tests it covers the D-pad-then-A pick and the B row. I should search the whole project for any other PAD_BUTTON_ use, since a leftover would no longer compile once the definitions are gone.

The existing tests already pin down the behaviour that matters. Start pauses and resumes without the world running in either frame, a held Start does not toggle again, A chooses and B goes back on every page, and Start resumes from a sub-page. If all of those still pass with the new names, the numbers and the mapping are intact. I don't see a need for a new test. The header check is the compiler's job, and a test that only asserted BUTTON_A equals 0 would repeat the definition and prove nothing.